Timer hosts identify timers by a bare int id in one flat namespace, so independent components sharing a host can collide on ids. Each host also reports only a monotonic NowMs, with no wall time and no shared clock. Tests therefore cannot pin one time across everything under test. Timers need per-component scoping, and hosts need a common clock.

Today CQtTimerHost derives from ITimerHost, keeps a std::map<int, Timer>, and connects each QTimer's timeout to Fire(id). Its NowMs returns MonotonicMs. A plain int id means two components picking the same number silently restart or kill each other's timer. NowMs is monotonic only, so there is no wall time and no clock object that tests could inject. The headless loop and the manual test host share the same shape. The plan is to move all three hosts onto a common base, CTimerHostBase, keyed by TimerKey. That base presumably keeps the int-id entry points and maps them to the host's own scope, so existing callers keep working. This works better than giving each host its own prefixing scheme.

For the Qt host, the change is mechanical. The map key, the lambda capture and Fire switch to TimerKey. NowMs and the monotonic_clock include go away, and Clock returns SystemClock(). Restart-in-place behaviour, the clamping to 1..INT_MAX, and the callback kept alive through the shared_ptr during Fire all stay as they are. TimerKey needs an ordering so it can serve as a std::map key. It also needs to be copyable into the lambda, and I still need to check both on the base. Tests should cover three things. The same id under different scopes must give two independent timers. Killing one must leave the other running. The manual host's clock must read the due time during a callback.